Writing to the log has to cost less, because checks log every line. The log is to format its most common conversions itself and gather a check's lines instead of handing everything to the C library one write at a time. Whatever it does, each write must still produce exactly the text printf would have produced, CR LF endings included.

The log writer now has a per-thread Batch. Text waits there in `pending` until it reaches the file, and each write stores its text with LF turned into CR LF. I am making the most frequent conversions (%d, %s, %%) format in the log itself, reusing a buffer so that a write stops allocating once the buffer has grown. Rarer conversions still go to vsnprintf. Hand-written formatting breaks in the corners: INT_MIN cannot be negated, zero needs a digit, %% must come out as a single percent sign, and an empty %s next to other text must not disturb it. Flags, width and precision (%3d, %-4s, %2.2f) also have to fall through to the C library untouched, and so do %u with a value above INT_MAX, %c and %x. A text longer than any fixed internal buffer must not be cut short.

The test I want writes each format string both through snprintf into a 1024-byte buffer and through bw::LogWrite, then compares the file against the concatenated expected text with Crlf applied. It covers a plain string, those integer edge cases, %% next to %s, the mixed conversions above, and two 700-character arguments (700 'L's). One of those has no trailing newline, so a piece without an LF is checked as well. Because the test compares against printf itself, I don't have to hand-compute any strings.